When a source page with optional content layers is imported, its content can refer to layer groups that have not yet been set up in the output. The layers should be carried into the output before the page content, so imported layered pages keep working layers.

In importPage, WriteForm currently runs before the layer step. WriteForm turns the page into a form using the per-target SourceCopies. Only after that, when copies.firstLayersCarry() is true, does CarrySourceLayers bring the source document's layer groups into the target. The page content refers to those optional content groups, so it is copied while their output names do not exist yet. Those references probably come out unresolved or bound to something else.

The fix is to run the layer carry before WriteForm. Both calls use the same copies object, so after the swap WriteForm should find the groups already registered. I'm reordering rather than patching the references after the fact, because the order problem is the real cause. I'll add a short comment saying why the order matters, so nobody swaps it back. The firstLayersCarry guard stays as it is, so layers are still carried once per source per target. Pages that come later from the same source were never hit by this. A test should import a layered page as the first page taken from its source, and check that the form's optional content references point to groups in the output's layer list.